Restoring a backup silently brings back every authorisation the backup held. Card removals queued after the backup was taken are lost, and nobody is told which ones to repeat. After a restore, the operator should read that the backup's authorisations are back. The message should list each revocation recorded after the backup, by device and door name, UID, card and user name, but not the ones the backup already holds.

Two other faults need fixing. A backup killed mid-write leaves a hidden half-written folder behind for good. A lock file the user may only read should still guard the data folder.

The restore path already finishes or undoes a killed restore, and it refuses to run while the folder is in use. It does not look at what the replaced database knew that the backup did not. On the engine side I am giving TBackupEngine a LaterRevocations step. It opens the restored main database read-only and attaches the replaced one. From the replaced RevocationLedger it reads the open rows (Closed=0) that have no match in the restored ledger. A row matches on UID, UCard, DeviceId and QueuedAt, and the rows come out in LedgerId order. I match on those fields rather than on LedgerId because ids from two databases can coincide while meaning different rows. Listing the rows fits better than replaying them: the operator decides whether each removal still stands. If the replaced side lacks the ledger table, or the replaced file is absent, the step yields nothing rather than failing the restore.

The first test pins that down end to end. It builds a door with DeviceId 3 named Front and queues one waiting delete with TRegUserOperater before the backup, so the backup holds it. After the backup it queues a second delete for UID 7, who is Ann in the stored data. Then it restores. The message, split into lines, must carry the sentence that the backup's authorisations and pending removals are back and later removals are not. It must also carry exactly "  device 3 (Front): UID 7, card 00000007, Ann". It must carry no line for UID 0001. The connection has to be closed before each backup and before the restore, as the existing tests do, and the test needs the bll_RegUser header.

The second fault is the hidden ".gatewarden-…partial" folders that a killed backup leaves behind. The next backup should sweep them, but it must not sweep one that another backup is still writing. The way to tell the two apart is the folder lock: a writer holds its staging folder exclusively, and the sweep skips any folder whose lock it cannot take. The test makes one partial folder with a half-written Gatewarden.sqb in it. It makes a second partial folder and holds it with TDataFolderLock::TryExclusive. After a backup, the first is gone and the second remains. The finished backup folder must not carry a Gatewarden.lock, so the writer has to drop its lock file once the folder is renamed into place; that still needs a look in the engine.

The third case is a lock file the user may only read. It probably fails to open for writing today, and the lock is then treated as absent or as an error. Opening it read-only still allows an advisory lock. The test first creates the file through a shared lock and then sets its permissions to owner-read only. After that, one lock takes it shared and a second lock's TryExclusive must fail. Once the first lock is released, TryExclusive must succeed. Root opens every file for writing anyway, so the test skips when geteuid is 0. I should check that unistd.h and memory are reachable for geteuid and make_unique.

Around this, other behaviour is moving as well. A startup that finds the main database missing beside collected month files or restore leftovers should refuse to create an empty one. The data folder and backups should be the user's alone. Keypad passwords should be masked in the frame debug log. Those have their own tests elsewhere. In this file I only need the three cases above, kept independent of each other's state.